The time fit that steers the choice of the next move near the best weighs every job alike, back to the initial condensation. The time is seldom linear in the features over that whole way, so when the cost of a feature changes, the slopes near the best stay stale. The choice should follow what the jobs timed lately around the best say.

Today TTimeFit keeps running sums of x, y, x·x and x·y together with a count N, and Refit divides by N. Every job therefore counts equally for as long as the fit lives. TEstimator::Fit returns that same pooled fit, so the choice among the best's neighbours inherits slopes averaged over the whole search. I want an optional half-life. Before each Add, the sums and SumY are multiplied by a decay of 2^(-1/halfLife), and a separate Mass accumulates the decayed weights. Refit then uses Mass in place of N, and N stays a plain count of jobs. A half-life of 0 keeps the decay at 1, so the existing behaviour is unchanged. This is cheaper than keeping a window of jobs, since a refit still costs the same however many jobs there were. TEstimator learns into a second, local fit with LocalHalfLife 4, and Fit returns that one. The pooled fit stays behind Estimate, which is pooled with timings and needs as many jobs as it can get.

The test feeds 200 jobs with a slope of 1 on the first feature, then 40 with a slope of 3. It checks that the local fit lands near 3 and 0.5 while the whole fit stays below 1.5, and that Samples still counts all 240 jobs.